The sweep-lookup tests are padded with boilerplate. The folder layout of the group tree is written out entry by entry. Several locals exist only to set one field or to be thrown away. The three-step compile (declare, init, compile) appears twice. Two tests each rebuild the same piece just to compile it once. This makes the intent hard to see and keeps these tests out of step with the rest of the suite, which is moving to a shorter style. The goal is the same coverage with less code: the same tree shape, the same random objects, and both checks (sweep events match the queries, and an unorderable end falls back to them).

Today `build()` defines the sounds, adds five groups and then lays out the tree by hand. Group 0 comes first, then a folder holding groups 1 and 2, then a folder holding 3 and 4, then group 5. It does this with a copied `rows` array and ten separate `array_push` calls, reusing one `begin` entry (id 100, then 101) and one `end` entry that is left with id 0. The random loop stores the results of `add_key`, `add_sound` and `add_note` in locals. It does that only to set `header.scope` or `header.id`, and in the sound's case only to discard it with `(void)sound`. Then two tests each call `build()` and compile with the declare/`compiled_piece_init`/`compile_piece` sequence.

For the layout I'll use a small table of group indices with two sentinels: -1 opens a folder and -2 closes one. That gives the sequence 0, -1, 1, 2, -2, -1, 3, 4, -2, 5, and one loop pushes either `piece.tree[row]` or a folder entry whose `folder_begin` and `folder_end` come from the sentinel. Reading that table shows the shape at a glance, which the push sequence never did. I prefer it to a helper that builds folders recursively, because the tree is only two levels deep and a flat table mirrors how the tree array itself is stored.

The folder ids change as a result. I'll give each folder entry `100 + tree.count`, so the two begins get 101 and 105 and the two ends get 104 and 108, where before they were 100 and 101 for the begins and 0 for the ends. I don't expect anything here to depend on those exact values. Still, I need a look at whether the tree code treats the id of a folder end as meaningful. I also need to check whether an id in that range could coincide with one of the group ids that `piece_group_add` hands out. If either matters, the folder ids should stay clear of group ids.

The stored locals can go. Chaining `->header.scope = scope` and `->header.id = i + 1` straight onto the returned pointer keeps the same effect. Calling `add_sound` without keeping its result removes the `(void)` cast. The `shape` local stays, because its scope is set on a separate line after the call. The order of the `next()` calls must not change, since the random stream decides every object. I'll keep the calls in the same order with the same arguments, so the piece built is identical.

For compiling, other tests in the suite now use `compiled_of(&piece, rate, channels)`, which returns the compiled piece by value. I'll use it here. Then I'll fold the two tests into one named for both claims. The test builds once, checks the "sweep" events, sets `piece.keys[5].header.duration` to the unorderable `Fraction{1, 0}`, recompiles into the same variable and checks "queries". This saves one random build. The catch is that the second check now runs on a piece that was already compiled once. That is fine only if compiling does not change the piece in any way the second compile would see, and I'll confirm that. The first compile's arrays are probably still held in POOL_MAIN when `compiled` is reassigned, and that is acceptable for a test.

The combined test has to pin down two things: the unmodified piece produces exactly the events of the queries through the sweep, and one unorderable key end sends the compile back to the queries with the same events. Both keep going through `expect_query_events`, so its comparison stays the source of truth.